The print preview layout tests never check a paper exactly as large as the preview panel. At that boundary no scrollbar should appear and the paper should sit at origin zero. An off-by-one there would show a pointless bar and shift the page, so it must be covered.

PreviewLayoutCentresOrScrollsThePaper already covers a paper bigger than the panel, where it checks origin_x, pos_y and origin_y. It also covers the case where one bar takes room from the other side, a 790 by 700 paper on an 800 by 600 panel. Nothing pins the equal-size case, which is where a greater-or-equal test would wrongly differ from a strictly-greater one. I still need to read the comparison inside Print_preview_layout to see which one it uses and fix it if it treats an exact fit as overflow.

The check I want calls Print_preview_layout with an 800 by 600 panel and an 800 by 600 paper, the same 16 bar size and zero scroll offsets as the other cases. It asserts that neither bar_x nor bar_y is set and that origin_x is 0. I place it before the both-bars case so the boundary is read next to the cases that do need bars.